A q element comes out of the text extraction with no quotation marks. The HTML standard's user-agent style sheet gives q a ::before of open-quote and an ::after of close-quote, so a browser renders quotes around it. Here the resolver only builds a ::before or ::after box when an author rule matches one, so a plain q gets none. The resolver should apply that default content, and author rules should still be able to override it. Without this, quoted speech loses its marks and runs into the words around it.

In Compute, once the element is not display:none and HasGeneratedBoxes allows it, I collect the matching pseudo_ rules. Only when that list is non-empty do I call Generated for Before and After. Generated runs the pseudo-element's own cascade, and its content starts out as an empty string_view. The HTML standard's sheet is never considered, so a q with no author rules gets no boxes, and a q whose author rules leave content unset gets empty ones.

My plan is to give Generated a defaultContent parameter and use it as the starting value of content. The author cascade then runs over it as before, so content: none or a replacement string still wins. In Compute I check for GUMBO_TAG_Q. If the element is a q, I call Generated even when the pseudo list is empty, passing "open-quote" for Before and "close-quote" for After. Every other element passes an empty default. I could add a user-agent rule to the pseudo_ index, but that index holds parsed selectors with an ordering for author sheets. A real UA rule would need its own origin handling. A per-element default in the resolver is smaller and puts origin precedence in the right place, under every author rule. The header comment on Generated needs the same update. I also want to make the comment above the PseudoElement::Other skip more precise: ::first-line and ::first-letter are skipped because they would need the lines that layout makes, not because they leave the text alone.

Tests should pin down four cases. A bare q yields Content boxes on both sides. An author q::before { content: none } suppresses the default. A display:none q gets nothing. A non-q element with no pseudo rules still gets GeneratedBox::None. I still need to check that open-quote and close-quote resolve to a box with content, not to nothing.